The fuzz target and the FormatEng unit test judge "reads back" differently. The fuzzer checks twelve-digit output against a flat 1e-11 relative bound and the any-precision output against its own half-unit formula. The unit test uses a third copy of that formula. The fuzzer's comment promises the text holds only one exponent, but nothing checks it. I want both to hold FormatEng to one agreed tolerance and to actually check the single-exponent rule, so they cannot drift apart.

Right now the fuzzer makes two separate checks on a finite, nonzero stored value between 1e-300 and 1e300. At precision 12 it allows `|stored| * 1e-11`. At `size % 13` it works out a decade from log10, takes half a unit of the last digit using `max(precision, 1)`, and allows `(1 + 1e-9)` of that plus `|stored| * 1e-15`. That second bound matches `HalfUnitOfLastDigit` in the unit test almost exactly, but it is typed out again. The twelve-digit bound is different in kind, so the fuzzer can accept or reject outputs that the unit test would judge the other way. Neither check counts the 'e' characters, though the comment says there is one exponent.

I'll move the tolerance into a shared helper, `FormatEngReadBackTolerance`, in a header both targets include. I'll delete `HalfUnitOfLastDigit` from the test. The fuzzer then runs one loop over precision 12 and `size % 13`. For each it formats once, traps on more than one 'e', parses with `TextToDouble`, and traps when the result is off by more than the shared tolerance. The twelve-digit case becomes the same check as any other precision, not a special one. Precision 0 has to keep the old clamp to one digit, which the helper carries over. The fuzzer probably needs `<algorithm>` and `<string>` for `std::count` and `std::string`, and I still need to check its includes. The build must also put the shared header on both targets' include paths.